The SQL translator from Oracle to PostgreSQL leaves LISTAGG(x, sep) WITHIN GROUP (ORDER BY …) as it is, so queries using Oracle's ordered string aggregation fail on PostgreSQL. It should become an ordered string_agg that returns the same joined text as Oracle, with and without a separator, in the requested order.

In Functions, each recognised call is rewritten in place using its open and close parentheses and its split args. WM_CONCAT already becomes string_agg over torel_char with a ',' separator, but LISTAGG matches no branch. The hard part is that its ordering sits outside the call, in a trailing WITHIN GROUP (ORDER BY …), while PostgreSQL wants the ORDER BY inside string_agg's parentheses. So I check that the tokens after close are WITHIN, GROUP and "(" and find the matching paren with e.Close. If anything is missing, or the paren is unmatched (Close gives t.size()), I leave the call untouched instead of breaking it. I accept one or two arguments only.

Then I rename to string_agg and wrap the first argument in torel_char(. With a separator, the wrapper closes before the comma. Without one, I add '' as the separator, since Oracle joins with nothing. Everything from close through the group's closing paren is replaced by the ORDER BY contents plus ")". Tests should cover both forms, including DESC and ORDER BY 1, and a server query that must return "3;2;1".